The quote application is too slow for large books, and a reader holding the view lock can see per-stock holding totals that are half-way through being recomputed. The quote client should also get its connection address at the moment it connects rather than a string fixed by the caller. Totals must stay correct and the quote stream must keep working.

Today each quote application rebuilds the per-stock running totals (`run_qty`, `run_valuation`) over all holdings. It keeps `prev_run_qty`/`prev_run_valuation` beside them, probably to clear or compare the totals between passes, which costs an extra sweep over the records. I want to number the passes instead. A plain `m_applyPass` counter, guarded by the view lock rather than atomic, goes up once per application. Each `Stock_s` carries a `run_pass`, and the first holding of a pass that reaches a record with an older `run_pass` sets its totals to 0 and stamps it. Because this all runs under the view lock, a reader holding the lock sees one whole pass's totals. One edge case: both counters start at 0, so the pass number must be bumped before any holding is counted, or the first pass adds onto stale values. Wraparound of the 32-bit counter only matters after an enormous number of passes.

`StartQuoteThread` takes a callable that returns the address rather than a fixed string, so the address is read when the client is made. Every caller, starting with `StartQuoteWebSockets`, needs updating. The rule-check fields `rules_stock` and `rules_market` in `StockTrade_s` serve the same goal of fewer cache misses per holding. A test should run two applications and check that the totals equal one pass's sum and are not doubled, including a stock held more than once.